When the calendar file cannot be written, for example because it is read-only or the disk is full, a message box appears after every change. Each tick of typing in the to-do list brings up the same dialog and interrupts the user. The user should be told once, and then again only after a write has succeeded and a later one fails. A quit that cannot save should still always say so.

Today `CalendarWindow::EventFileWritten` calls `ReportUnsaved` on every failed background write unless `SaveEvents` is waiting on it, that is, unless `savingNow_` is set. `ReportUnsaved` logs to stderr and then shows a `MsgBox`. The writes after the next changes will most likely fail the same way, so the user sees one box per change. I will split the stderr line out into its own helper so that repeated failures are still logged but not shown. A window member records that a failure has been told. Both the successful-write branch of `EventFileWritten` and the success path of `SaveEvents` clear it. The `SaveEvents` path that runs on quit keeps its own report regardless of the flag, so a quit that cannot save always tells. I will not throttle by time or count. The rule stays plain: one message per run of failures, reset by the first success.

The test makes the calendar file owner-read-only and makes three changes, each finished with `FinishSaving`. It should find one message, with stderr holding at least two "could not write" lines. Then it restores write permission and checks that the next change writes the file. It makes the file read-only again and checks that a second message appears. Finally it calls `SaveEvents` and expects a third message.